This packing utility keeps its own copy of the archive header layout: the header text, the fourteen header words, the root-offset position and the file tag. The tool's own format header already defines the same layout. Two copies can quietly drift apart, and then packed archives stop matching what the tool writes and reads. The utility should take the layout from that one shared definition instead of keeping a private copy.

Right now this file declares its own header layout. There is the text block kHeaderText, the fourteen kHeaderWords, kRootOffsetPos at 131, kHeaderSize at 184, and kFileTag "FiID". Pack builds the header by taking the text with sizeof kHeaderText minus one, then the words through PutU32, then one zero byte. The tool's save path already uses rez::kHeaderSize from its format header, so the same facts exist twice. I want to include "archive/REZFormat.h" and bring in kFileTag, kHeaderText, kHeaderTextSize, kHeaderWords and kRootOffsetPos with using-declarations, so the rest of the file keeps its short names. The text length has to come from kHeaderTextSize, not sizeof. The shared kHeaderText is probably not a local array here, so sizeof would likely measure the wrong thing. I also drop the local kHeaderSize. I still need to check that no remaining code in this file uses it, or else point it at rez::kHeaderSize.

I need to confirm that the shared definitions really match what I remove. That means the same text bytes without the terminating NUL, the same word order and values, 131 for the root offset, and the same tag. Otherwise packed output changes. A test should pack a small folder and check the header byte for byte against what the tool's own save writes for the same contents: the text, the words, the trailing zero byte, and the root offset and length at 131 and 135.